Each prayer time is fixed to the timetable. Users cannot move a single prayer by some minutes, choose how its call sounds, or ask for a reminder before it. They want per-prayer choices, set from the prayer's own row and kept between sessions. Moved times should show, mark, detect and announce correctly, including across midnight. The rows should also show at a glance which times are moved, with hints in the chosen language.

Today the constructor builds the form and treats the three pictures as background. The language combo, Combo3, only runs Combo3_Click. The rows show the raw table times, and detectArrivals checks each slot from TimA1 against the lead in LB0. It catches up only when the previous tick was on the same day. I am adding per-prayer choices held in PrayerChoices. slotSeconds will return the moved day, and the rows will be drawn by a single showPrayerRows. Detection will build events across yesterday, today and tomorrow, so a time moved past midnight is still reached once.

In this file, the constructor has to create the mark labels right after buildForm, since they sit left of each row. The language handler must also redraw the rows, because the marks' tips follow the language. Putting that call after Combo3_Click, and not inside it, keeps Combo3_Click unchanged. A test should switch the language and check that the mark tips change. It should also check that a row moved by some minutes shows the moved time and its mark.